The "workshop groups" output (report kind 8) is not available yet: asking for it fails as if that kind doesn't exist, and its report's data source isn't known to the resolver. Users need to be able to print workshop group lists the way they already print workshop batches and pair batches.

Right now `install()` sets an RSReport data source resolver that only knows about database-backed sources such as "Velsmark ZiviRez", for which it opens a `Database::Connection`. It then registers the existing outputs: WorkshopBatch, HandoutBatches and PairBatches. Workshop groups have no registration, which is probably why a test still treats kind 8 as a "kind not available" case. The report also needs a data source that is not a plain database connection, so I'll check its name first, case-insensitively, and hand it to the workshop-groups module's own opener before the generic database path runs. That keeps the way that module gets its data inside the module, and keeps the resolver from making a connection it won't use.

The module's `install()` call goes alongside the other batch registrations. Kind 8 must come out of the not-available test rows, since it becomes available. A test should check that kind 8 now produces output and that the new data source name resolves no matter its case.